Quantizing an image walks the octree from the root to a leaf for every pixel, even when a pixel has the same colour as the one just before it. Images with long runs of one colour, such as flat fills and backgrounds, pay that full descent on every pixel. Runs of a repeated colour should be handled faster, while producing exactly the same palette as today.

Today `AddColour` creates the root if needed, descends level by level, creates missing children on the way, and then bumps `pixelCount` and the colour sums on the leaf it reaches. I want to move the descent into its own helper that returns the leaf, and have `AddColour` remember the last packed colour and its leaf. When the next colour matches, it reuses that leaf and skips the walk; otherwise it descends and updates the cache. This is a one-entry cache rather than a hash map of colours to leaves, which is cheap and matches what real images contain. The start state is covered: `lastLeaf_` begins as null, so a first pixel of black, which packs to 0, still descends.

The risk is a dangling pointer. `ReduceTree` folds a node's children into it and frees them, and the cached leaf may be one of those children. Rather than check whether it is, I clear the cache whenever a fold really happens, so the next pixel descends again and probably lands on the merged node. The test should fold a colour's own leaf and then meet that colour again right afterwards, as the two-colour-limit case does once the bright pixel repeats.